Today the scripting language only has `expect text "TEXT" [MS]`, which is just another spelling of `wait text`. Scripts cannot check a row, the cursor position, a field value, or the whole screen against a stored golden. Time limits must be written as bare milliseconds, and the default limit can't be changed. When a wait fails, the only output is "timeout", with no script name, no line number and no picture of the screen.

Scripts need to work as real test cases. That needs richer `expect` forms and a `set timeout` command. Limits should accept forms like 5s or 500ms. Golden files should live beside the script and be rewritable on request. A failed check should report the script and line, the screen, the field and the recent events.

Right now the interpreter maps `expect` onto `WaitFor` as a form of `text`. Its limits are parsed by a file-local `OptionalLimit` that only accepts plain numbers up to `kMaxMs`, and the fallback is hard-wired to `kDefaultLimitMs`. The interpreter knows nothing about which script or line it is running. When a wait fails, it gives back a bare error word such as "timeout" or "host closed", so whoever reads the log has to reconstruct the screen themselves.

I want `expect` as a separate command with its own handler, `Expect`. The checks that can be answered at once (row, cursor, field) go through `ExpectNow`. `expect screen` sets up a new `WaitKind::kScreen` wait that carries a `GoldenScreen`, so it can poll until the screen matches or the limit runs out, just like `wait text`. The `Wait` struct also needs an `expect` flag and a `what` string, so a failure can be told in the expect's own words, plus a per-wait `limit_ms`. Failures go through a single `Failed` helper. It builds a report with the screen, field, last events and error line, and stores it in `report_`. `Start` clears that report, so it is empty after any other answer.

I'm making `OptionalLimit` public and giving it an explicit fallback, so waits use `timeout_ms_` (set by `set timeout`) rather than a constant. Duration words go through the shared duration parser, which means 500, 500ms, 5s and 1.5s all work. `Beside` resolves a golden's path relative to the script; with no script name ("" for standard input) it has to fall back sensibly. With `update_goldens_` set, `expect screen` writes the golden file instead of failing.

The callers have to feed this in. The script reader should count lines, including too-long ones, and call `set_line`. The load terminal should pass its script path and line and copy `report()` when it fails. The trial run and the program runner should pass the script and the update flag. Tests should cover these things:
- each expect form passing and failing, and the report text
- `set timeout` changing the default
- duration word parsing, including trailing extra words being rejected
- golden updating
- the report being cleared by the next command